Base64 encoding of large buffers is slow. Every group of three input bytes is turned into four characters one at a time, so encoding megabytes of attachment or blob data costs far more CPU than it needs to on ordinary x86 machines. I want the encoder to be much faster on processors that can do better. The output must stay byte-for-byte identical: the same alphabet, padding and line breaks at the configured number of groups per line. It must still build and run correctly on other architectures and on older x86 CPUs, and it must never read past the end of the input.

Today `EcritBase64` walks the complete three-byte groups line by line. For each line it packs each group into a 24-bit value and copies two characters each from `kPaires.c[v >> 12]` and `kPaires.c[v & 0xFFF]`. That is already a table-driven scalar loop, but it still handles one group per iteration. The speed limit is that loop, not the line-break or padding logic. I plan to keep the loop structure exactly and change only how a run of whole groups within one line is encoded.

On x86 I can encode four groups, 12 bytes into 16 characters, per step with SSSE3. A byte shuffle places each group's bytes in a 32-bit lane. Two 16-bit multiplies, `_mm_mulhi_epu16` on one mask and `_mm_mullo_epi16` on the other, move the four 6-bit fields into one byte each. A range index then maps those values to characters: a saturating subtract of 51, ORed with 13 where the value is below 26, gives 13 for 0..25, 0 for 26..51, 1..10 for 52..61, 11 for 62 and 12 for 63. A second shuffle uses that index to pick the offset to add. The signed compare is fine because the values never exceed 63. I prefer this to building the whole file with `-mssse3`, which would break on CPUs without it. Instead the one function gets `__attribute__((target("ssse3")))`, and a flag initialised once from `__builtin_cpu_supports` selects it at run time. If the encoder runs before that flag is dynamically initialised, the flag is still zero, so the code probably just falls back to the scalar path, which is harmless. On other architectures the block compiles away and the `lisibles` argument is voided.

The awkward part is that `_mm_loadu_si128` reads 16 bytes while a step consumes only 12. I don't want to over-read or to copy into a bounce buffer. So I pass the number of bytes readable from the current position, `fin - p`, and limit the steps to `min(groupes / 4, (lisibles - 4) / 12)`, only when at least 16 bytes remain. The last step then starts at most `lisibles - 16` bytes in and ends within the input. Whatever is left, groups not filling a step or the last groups near the buffer end, goes through the old per-group code, which I move into a small helper so both paths share it.

Edge cases: lines whose group count is not a multiple of four, where the scalar tail covers the remainder of each line. Inputs shorter than 16 bytes, which never take the vector path. `nGroupesParLigne` of zero, meaning one unbroken run. The one or two leftover bytes and the padding, which stay with the existing code after the loop. The caller now advances `o` and `p` itself by `ligne * 4` and `ligne * 3`, so the CRLF insertion sees the same positions as before.

The function needs `<immintrin.h>`, guarded by `__x86_64__` or `__i386__`. It also needs `std::min`, which the file already uses. `TailleBase64` is unaffected, since output length does not change.

A test should compare the output with a simple reference encoder for every length from 0 up to a few hundred bytes. It should cover several line widths, including ones not divisible by four, and input containing all 256 byte values so all 64 characters and both range edges appear. It should also place the input flush against the end of an allocation, under a sanitizer or a guard page, to check that the 16-byte loads never cross the end.